The live exchange listing writes the URL, redirect targets and messages exactly as they come from the page or server. Control characters and line breaks inside them pass straight to the terminal, where they can break the one-line-per-exchange layout or be read by the terminal. They should be printed visibly escaped, and the listing's own tabs and newlines should stay as they are.

Today WriteExchangeText builds each line as a single string and hands it to out.Text, then does the same for every redirect hop and for the message. Text only converts Windows-1252 to UTF-8, so whatever the server sent in shownUrl, a hop or the message goes out unchanged. The output also can't escape these parts on their own, because they are joined to the separators first. Text now escapes controls except the characters it is told to keep. That means the layout has to go through out.Raw: the number, method, tabs, status, the "Bytes" and "ms" fields and the closing newlines. Only the parts that come from outside go through the escaping calls.

The URL and each hop are single values, so they go through out.Value, which escapes line breaks as well. A newline in a Location header then shows as \x0A and does not start a fake row. The message goes through out.Text with its default keep of "\n", because a message may properly span several lines. A tab in a message, though, gets escaped. A test should check that a URL containing a newline or ESC comes out as \xNN, that a multi-line message keeps its breaks, and that the "-" status and the arrow lines are unchanged.